Several benchmark and measurement programs each carry their own private helper for reading the process's CPU time. The serial round-trip benchmark has one too, built on getrusage, and the others use getrusage or clock_gettime. The copies are easy to let drift apart. The benchmarks should take CPU time from one common place, so their figures are measured the same way and stay comparable.

The serial round-trip benchmark defines cpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and sums user and system time, seconds plus microseconds. The startup benchmark has an almost identical cpu_seconds, as well as a /proc/self/status reader for resident memory. The polling measurement instead uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID in milliseconds, and wraps an idle event loop around it. These are two ways of getting the same figure, so I'm moving them into one shared processusage.h. Here I drop the local helper and the sys/resource.h include, and call process_cpu_seconds before and after the request loop.

The benchmark only ever uses the difference of two readings, so the unit must stay seconds. That keeps the printed CPU figures, which are computed from cpu and elapsed, unchanged. The shared header also has to provide resident_kb and cpu_share_while_idle for the other programs. It needs wiring into the build for this target too, which I still need to check. A quick run should show the benchmark reporting plausible CPU time next to wall time.